The readback check tests label each case with a number ahead of its description, such as "2 album type" or "14 every section in order". These numbers no longer mean anything reliable. Some repeat (2, 11 and 14 each appear twice), one is skipped (there is no 3), and they tie every case to an ordering of checks that can change. A failing case's name should say what broke, not point to a position in a list that drifts. Each case should carry only a plain description, and every case should still be told apart from the others.

The suite `EachCheckAlone` runs `ReadbackCheck` once per `CheckCase`. Each case has three parts: a name, a mutation applied to a known-good readback `Json`, and the messages it expects. The mutation is either a lambda or one of the helpers `set` and `drop`, which work on a JSON-pointer path. Today every name starts with a number: "1 song count", "4 pay mode", "9 redacted contract", "17 name and version", and so on. The numbers look like the index of the check each case exercises.

The numbering is already inconsistent. Both "album type" cases carry 2, both planner cases carry 11, and both section cases carry 14. Nothing is numbered 3. Since the text after the number already says which check a case covers, the prefix adds nothing a reader can use. It only goes stale when checks are added, merged or reordered, and that is probably happening alongside this work. I would rather not renumber. Fresh numbers would go stale the same way, and keeping the duplicates unique would mean inventing suffixes like "2a". Dropping the prefix entirely is simpler and holds up longer.

The risk here is name collisions. Removing the numbers must not make two cases share a name. Where that matters, it would be in any generator that turns `CheckCase` names into gtest parameter names, since gtest rejects duplicates there. Going through the pairs: "album type" and "album type absent" stay distinct, as do "two planners" and "planner as bare text", and "a missing section reads as absent" and "every section in order". Every other name was already unique once its number is gone. I still need to look at how the name is consumed, whether by a name generator, in failure output, or through a sanitizer that rewrites spaces and punctuation. That way I can confirm that stripping the leading digit doesn't change how names are mangled. For example, the comma in "contracts complete, every song" and the spaces were already there before the number went away.

Everything besides the name stays as it is. The mutations and expected message strings, such as "歌曲数=1，预期=2", "专辑类型=（未返回）" and "原始版权公司未同步：第1首/composing=甲；第2首/recording=乙", don't change. So what each case checks is unchanged; only its label does. Some cases are split across lines by the formatter (e.g. "remark", "lyric right", "planner as bare text", "label id as text", "every section in order"). Their shorter names might now fit on one line, so I should run the formatter rather than hand-wrap them.

Elsewhere, I'll search the project for anything that refers to these cases by their old numbered names. That includes gtest filters in scripts or CI configs, and comments or docs that say "check 7" and mean this list. Anything filtering on a numbered name would quietly stop matching, so it has to be updated at the same time.

No new test is needed. The change is to the suite itself, and the proof is that every case still builds and runs under its new name with the same pass or fail results as before. The count of instantiated cases should also stay the same, since a lost or collapsed case would show up as a lower count.